The links command reports each URL as "page:line:" with no column, and the page path is relative to the site root, not to the folder the command is run from. Editors and terminals that jump to "file:line:column" locations cannot use this output directly, and the path is wrong whenever the user is not standing in the site root. The JSON output has no column either. I want every URL reported with its 1-based column as well as its line, in text and in JSON. Text paths should be relative to the current folder, with an option to print full paths instead.

Today `RowsOf` fills a `Row` with `line`, `start` and `end` from each `EUrl`, and `Print` writes `Relative(site, page.page)`, a colon, the line and the status. So the location has no column, and the path is relative to the site, not to wherever the shell is. The JSON branch writes `line`, `start` and `end` but no column. Nothing here is broken. The location is just too coarse, and the path is anchored in the wrong place for tools that open files from the output.

The check command already works out columns. `CheckResult::FillColumns` sorts the offsets it needs and walks the page once. It counts UTF-8 lead bytes since the last newline, starting at 1, and gives 0 for an offset past the end of the text. I will not copy that loop into the links command. I am moving it into a shared `ColumnCounter` in core/strings, and `FillColumns` will just call `columns.At(offset)` for each sorted offset. That way both commands agree on what a column is, including for multi-byte characters, which count as one column each. The counter probably keeps the same pass-forward design, so callers that ask in increasing order stay linear. `RowsOf` asks in the order `page.Urls()` yields them, which I expect to be ascending, but I should confirm that or make `At` cope with going backwards. It also needs to keep the 0 result for out-of-range offsets, because `FillColumns` relied on it when a file has changed since it was read.

In `RowsOf` I build one counter over `content` and set `row.column = columns.At(url.start)`. The column therefore points at the first byte of the URL as written, not at the attribute, which matches what `start` already means. The JSON gains a `"column"` key between `"line"` and `"start"`. The text form becomes path:line:column: status.

For paths, a shared `PathShown` helper prints a path relative to the current folder, or a full path when asked. I add a flag for that. Once the text branch uses it, `Print` no longer needs the `EAppSite`, so its signature drops that parameter and the call at the end of `RunLinks` changes to match. I should check whether `Relative` still has other callers afterwards.

The tests have to change in a non-obvious way. Paths are now relative to the working directory, so the test helper must run the CLI from inside the site folder for the expected "index.html" and "css/a.css" to stay the same. I wrap the invocation in `/bin/sh -c 'cd "$0" && exec "$@"'`, with the site path as `$0`, so the program really runs with the site as its current folder and no test-only option is needed.

The tests should pin down an exact column for every row of the sample page: 40 and 44 on lines 1 and 2, the two URLs on each of lines 3 to 5, the three on line 6, and the single ones on lines 7 and 8. They should also check 24 for the stylesheet's `../p.png`, and 45 and 44 in the JSON for the fragment and external rows. That covers several URLs on one line, URLs in different attribute sources, and stylesheet text. The check command's existing column tests guard the refactor of `FillColumns`.